adosql's prompt is always fixed. The mariadb client's --prompt option is rejected as mariadb-only, and the prompt command says "(not supported)". Users coming from the mariadb client want their usual prompt escapes to work, both at startup and interactively. Examples are the database, user, host and statement count. Typing the command with no argument should restore the default.

The command table in StatementReader lists prompt, shortcut 'R', as taking an argument. Its help text says it is not supported, and the option parser puts "prompt" among the mariadb-only options it refuses. Nothing holds a prompt format, so the session always shows the same text. I'll let Session::Settings carry a prompt string that defaults to "adosql> ". A Prompt object will fill in the escapes from facts about the session: the user from Login, host and port from the connection's ServerAddress, and a count of statements run for \c. A new --prompt option feeds the setting. In the session, the prompt command with an argument sets the format and prints "PROMPT set to '...'". With no argument it goes back to the default and prints "Returning to default PROMPT of adosql> ".

The command's help line in the table has to stop saying unsupported. It should name a few escapes and say that with no argument the default returns. A terminal test should start with --prompt "\u@\h [\d]\_" and see the user, host and database. After "use mysql" it should see " [mysql] ". Then it sets "(\c)\l>\_", so the count and the delimiter show as "(1);> " and then "(2);> " after one statement. Finally it resets to "adosql> ".